Toggle On/Off in the rate window throws away every fit made so far, with its covariance, just as loading or importing new data does. But toggling only changes which points are switched on; it doesn't replace the data. So fits made moments ago vanish from the fit list. Wanted: after a toggle the fits stay, and each one is clearly marked, until a new fit is made, as made from the earlier selection of points. A second problem: when some points have no dS among points that have one, the fit should be refused with a message naming their rows. Ticking "Unweighted" should instead fit them all with weight 1.

Today the tests treat Toggle On/Off (mnuload(3)) like every other data command. It sits in the list of menu items that must leave the fit registry empty, next to the other load entries and the two imports. That grouping is the behaviour I want to change. The other commands replace or reshape the data, so clearing the fits there is right. A toggle only switches points in or out of the fit. The coefficients and covariances already computed are still valid answers for the selection they came from. They just no longer describe the points switched on now.

Keeping the fits silently would mislead, because the formula boxes would show a fit that doesn't match the checked points. Clearing them loses work. So I keep them and mark them. The window records how many fits existed at the last toggle (staleFits_). Any fit whose index is at or below that count is stale. fitBoxText appends a note of the form "Fit N was made from the points switched on before the last Toggle On/Off…" to the formula text. showFitMarks prefixes the Combo1 tooltip with "Made from the earlier selection of points". It does this only when the tooltip doesn't already start with that text, so repeated toggles don't stack the prefix. It refreshes RichTextBox1 only if it is non-empty, and RichTextBox3 through Combo1_Click. The status line in Panel1 should say how many fits were made from the earlier selection. A fit made after the toggle gets the next index, so it sits above the stale count and carries no note.

The second need is mixed uncertainties. selectedFitPoints already records hasUncertainty from whether a dS column exists, but the point carries no row. To name rows in a refusal it needs to store the grid row. Command2_Click has to pass the "Unweighted" checkbox state into NewPolynomialFit. The refusal text belongs in the fitting code. The test pins its exact start: "The fit is refused: 1 of the 3 points has no uncertainty (dS = 0 or no dS column): row 4." With unweighted ticked, an order-0 fit of S = 1, 1, 7 is the plain mean. RichTextBox1 must read "S(E)=   3.000E00 ", and lblFitQuality must start with "Unweighted".

For the toggle test, I make an order-1 fit, select it in Combo1, and copy the fit with its four-entry covariance. Then I select row 4 of the sheet and trigger the toggle. The checks are that the registry still holds one fit with identical coef and covariance, that Combo1 still has two entries with index 1 still current, and that both formula boxes start with "S(E)=" and contain the mark. The tooltip and Panel1 must carry their marks too. A second OK then gives two fits. RichTextBox1 shows no mark, and selecting fit 2 puts no mark in RichTextBox3. That proves only the old fit is flagged.

The existing registry test keeps the rest of its list and its handling of cancelled imports. I rename it to say "but Toggle" and drop mnuload(3) from its items. Its loop that discards leftover queued answers becomes Messages::drainAnswers(), which I use in the potential window tests too.

I still need to check the other places that clear fits on data changes. The toggle path must stop calling that clearing routine and call showFitMarks instead. Every real data change and every successful fit also has to reset staleFits_, so marks don't outlive the data they describe.